The CLI reads model and parameter files into memory with no upper bound. An enormous file uses up memory, and a path such as /dev/zero makes a read that never finishes. These inputs should be refused early with exit code 2 and a clear message that names the file, for example: Cannot read file "…": it holds more than 64 MB, more than such a file can. Ordinary files, whatever their line endings, must read exactly as they do today.

Right now ReadTextFile reads through a 64 KB buffer and appends each chunk until fread returns nothing, so the only limit is available memory. I'll give it a maxBytes argument and check each chunk before appending it. The test is count > maxBytes - content.size(). Because content never grows past maxBytes, that subtraction cannot wrap, and a file of exactly maxBytes is still accepted. Checking the size with stat before reading would be simpler, but it tells nothing about /dev/zero or a pipe. Counting during the read covers both cases, so I close the file and throw FileError as soon as the limit is crossed. The message gives the limit as maxBytes >> 20 in MB. Every caller of ReadTextFile has to pass a limit now, and model and parameter reads probably share one constant for 64 MB.

Once a file is loaded, SplitLines copies every line into a vector of strings. For large text I want a LineReader that hands out string_views one at a time instead. It has to split exactly like SplitLines: a lone \r, \n or \r\n each ends a line, a terminator at the very end adds no empty line, and "\r\n" counts as one break. The tests should compare the two on awkward inputs like "x\n\r" and "\n\n\r\r\n". They should also check that a file at its limit reads, that one byte more is refused with the file named, and that /dev/zero is refused.